The Language command and the Open, Save and Edit Catalogue commands do nothing from the application menu. Users cannot switch the report language or load, save and edit the product catalogue. These commands should work again. A chosen language should take effect in every open project window. Cancelling a catalogue edit should restore the products as they were. After opening or saving, the catalogue source should show the file used.

Today SettingsAppServices answers only the settings, help and exit needs of the application object, such as helpFile, setHideExportCommand and freeCatalogue. The abstract services interface gets new virtuals with defaults: no languages, an empty language, false for choosing, opening and saving, and an edit that just runs the sheet. The application then maps CommandId::Language, OpenCatalogue, SaveCatalogue and EditCatalogue to handlers. Those handlers need a concrete service that does the work. I am overriding all six in SettingsAppServices. The language methods wrap LanguageCommand over m_store, m_database and m_prompter, and reportLanguage returns g_LanguageName. The catalogue methods build CatalogueCommands over g_ProductCatalogue, g_CatalogueSource and m_prompter and call OnOpenCatalogue, OnSaveCatalogue and OnEditCatalogue. editCatalogue is true only when the result is EditEnd::Accepted.

I keep dialogs and window updates out of this layer. The app supplies the sheet as a callback, and the app itself repaints views after a language change. That keeps the service testable without widgets. I build the command objects per call rather than storing them, since they only bind references to globals and members.

Edge cases a test should pin down: no installed languages gives nullopt. Choosing a language that is not installed returns false. A cancelled sheet, where runSheet returns false, puts the backup back and returns false. Open and save return true only when a file was actually merged or written.